Every source line in every assembler pass produces a statement object. Each one passes its operation, operand and source text down the constructor chain by value. That can make extra string objects per line. The texts should reach the base mnemonic with a single move and no copies along the way.

Right now the statement constructors take operation, operand and source as std::string by value. CExecutable, the ZELKORA_STATEMENT_CTOR classes and CMnemonicSTART all do this, and so does the Make factory template, while CMnemonicComment takes only its source this way. Each of them then std::moves its values into the next base. So every layer materialises its own parameter objects, even though each is only moved onward. Statements are built for every line in every pass, so this cost repeats a lot. The callers already hand over temporaries or moved values, so no copy is needed anywhere.

I'll change the parameters to std::string&& throughout the chain, Make included. That way there is one move, into CMnemonic, and nothing in between. I keep the std::move calls, because inside a constructor a named rvalue reference is an lvalue. CMnemonicComment still builds its empty operation and operand as temporaries, which bind fine.

Passing an lvalue now fails to compile. Every call site should probably be checked to confirm it passes rvalues. A test should confirm that the operation, operand and source texts still arrive intact.